The credit-limit change request list should only be usable by sellers who may ask for credit, and nothing checks that. If the sales parameter "Ativar Controle de Análise de Crédito" is off, or the logged-in user has no credit-analysis permission row, the screen should show an error saying it only works with that parameter on, then close. If the control is on but the user lacks the "Solicitar Crédito" right, it should show the permission error and close. A user with the right should get the list as usual, with the client filter on "< Todos >".

I want a regression test for the gate on TF_Solicita_Alteracao_Limite_Credito. The checks probably run when the form is created or shown: it reads the ATIVAR_CONTROLE_ANALI_CREDITO flag in KAVRO_VEN.PARAMETROS and the user's row in KAVRO_VEN.PERMISSAO_ANALISE_CREDITO. I still need to look at where the form does this, and whether it closes itself or posts a close, because that decides how the test sees the result.

There are four states: no permission row, a row with the control off, the control on without SOLICITAR_CREDITO, and the control on with it. Each state builds on the one before. The first adds nothing, the second inserts the row for VEND1, the third turns the control on and clears the right, and the fourth grants it. So I run the cases as one table in a single test, in order, with a SCOPED_TRACE naming each case. Four separate tests would each have to rebuild the data. The missing-row case is the odd one: it must give the parameter message, not the permission message. I'll check the form really treats "no row" the same as "control off".

Each case clears the recorded dialogs and registers a modal handler for the list. The handler calls Application->ProcessMessages() first, since the close may be queued and not immediate. The form counts as closed if it is not visible or already has a ModalResult. If it is still open, the handler checks that lblNomeCliente reads "< Todos >" and clicks B_Sair. When a message is expected I pre-answer it with mrOk, so the dialog cannot block. After ShowModal I free the form, so every iteration starts fresh.

The test must pin down that the form closes exactly when a message is expected. The recorded messages must be that single mtError text. The expected strings must match the form's text character for character, including the misspelled "concectado" and the quoted parameter name. A mismatch then fails loudly instead of leaving a dialog unanswered. If the form lacks any of this behaviour today, I'll add it to the form alongside the test.